In the file view dialog, the list of files and folders often cuts a long name or type short while another column has blank space it does not use. This happens as soon as the dialog opens and again when it is resized. The columns should share the list's width sensibly. When there is enough room, every caption and every text shows in full, and any spare width goes to one column. When the dialog is too narrow, the columns are cut evenly, and no column keeps slack while another is cut. The dialog exists to let people read what is in a profile folder, so cut-off names defeat its purpose.

The file view's list is a TShellListView. Its columns are probably given fixed widths, set through something like SetColumnWidth96, and the dialog does not look at the texts it will hold. With names like "global-messages-db.sqlite" or "sessionstore-backups", the name column is too narrow while a size or date column has pixels to spare. Resizing the dialog probably changes only one column, or none, so the imbalance stays at every size.

The fix has two halves. First, each column has to know what it needs. That is the width of its caption and of its widest item text, measured with LVM_GETSTRINGWIDTHW in the list's own font, plus the list's padding of 6 pixels on each side. The first column also needs the small icon and a gap of 4, all scaled to the form's DPI. Second, a pure function splits the available width among those needs. When there is enough room, every need is met and the surplus goes to one chosen fill column. When there is not, the small needs are met first and the largest ones share what is left. This way a long name and a long type are both trimmed, rather than one column absorbing the whole shortfall.

A simpler route is to keep the current widths and just stretch the last column. That is what makes the cut-while-spare case possible in the first place, so it will not do. Making the split a pure function over a vector of needs lets it be tested without any window. The edge cases it has to handle are an exact fit, an odd leftover pixel that must not be lost, a width so small that every column is cut, zero width, a fill index that does not exist, and no columns at all. The split also has to run again whenever the list is resized, and not only once when it is filled.

Here, the test drives the real dialog. It makes a temporary folder with three subfolders and two files, opens the dialog on it, and asserts that five items appear. It then computes each column's need on its own from the live control. It reads the header caption with LVM_GETCOLUMNW and the icon size from the small image list, rather than calling the new measuring code, so that the test cannot share a mistake with it. The invariant it checks is that the list never has one column below its need while another is above its need. The test checks this as the dialog opens and again after narrowing the dialog to 300 by 300 scaled pixels. After widening it to 900 by 300, the test asserts that every column is at least its need.

A screenshot of the opened dialog is saved so that a reviewer can look at the result. The test ends by clicking Close.